In bi-wheel mode (a natal chart with a second chart around it), the house display is broken. The house legend is dropped altogether; a TODO marks it as missing. The house ring, cusp lines, degree leaders and point glyphs are still drawn at the single-wheel radii, so they do not line up with the smaller natal ring the bodies use there, and they clash with the second chart's band. The bi-wheel should show the house system legend beneath the second chart's legend. The houses and points should sit on the natal ring the bi-wheel actually uses, and the single-wheel chart should look exactly as it does today.

Right now every house-layer helper in this file places things with fixed constants. SpreadLongitudes measures bodies at BodyPictureRadius and points at BodyGlyphRadius. DrawCusps fills HouseRingOuter and HouseRingInner and runs cusp and axis lines out to InnerDiscRadius - 1, with numbers at HouseNumberRadius. DrawLeaders goes from InnerDiscRadius - 1 to DegreeTickRadius and then to LeaderRadius. DrawPoints places glyphs at BodyGlyphRadius. DrawLegend always fills the fixed LegendBox at (620, 290) and, when there is a layer, writes into it. Meanwhile DrawChart already picks a TNatalRadii (kSingleRadii or kBiWheelRadii) and hands it to DrawBodies. In a bi-wheel the bodies move inward but the houses, leaders and points do not, and the legend is skipped whenever Chart.Second is set.

The cause is that the house geometry was never tied to the radii set. I'll pass a const TNatalRadii& into SpreadLongitudes, DrawCusps, DrawLeaders and DrawPoints, and read Picture, Glyph, HouseNumber, HouseRingOuter, HouseRingInner, Edge, DegreeTick and Leader from it. One alternative is a second set of bi-wheel constants with a flag on each function, but that duplicates branches in every helper while DrawBodies already takes a radii struct. Another is to scale the single-wheel values, but that would not give the room the second band needs. Passing the struct keeps one source of truth. For the legend I'll turn the fixed box into a Top parameter. The header gets LegendTop (290, the old position, and the default) and LegendTopUnderSecond (400), and DrawChart always calls DrawLegend with whichever fits.

The single-wheel picture must not move. That holds only if kSingleRadii carries the values the old constants had, with Edge equal to InnerDiscRadius - 1. I still need to check this in the geometry header, probably by defining the single set from those constants. Since a bi-wheel with houses needs space for the ring of numbers, DrawChart will choose among kSingleRadii, kBiWheelHouseRadii and kBiWheelRadii, and that set has to exist there too.

DrawChart also needs its order changed. The cusps and leaders are drawn before painter.end() and DrawSecondRing, so the second ring would paint over anything that reaches it. Houses should go after the second ring, in their own painter pass with antialiasing off as before, and then bodies and points on top. The chord radius now becomes radii.HouseRingInner whenever houses->Houses is set, rather than min(HouseRingInner, radii.Chord). Cross chords need explicit ends so they stay inside the house numbers: both at the chord circle when houses are shown, and from SecondBandInner - 1 otherwise. That means DrawCrossChords needs its signature extended in the second-chart file. The header comments and declarations have to follow the new parameters.

A few edge cases matter. A layer without Houses (only points) still returns early from DrawCusps but now spreads and leads with the bi-wheel radii. With no layer at all, DrawLegend still whitens its box, now at the chosen Top, so in a bi-wheel it whitens the area under the second legend. I should confirm that the 80-pixel box from 400 stays on the canvas and does not overlap whatever DrawSecondLegend writes. Points index Shown at kBodyCount + i as before.

Tests should pin down a few things. A single-wheel chart with houses should render the same as before. In a bi-wheel with houses, cusp lines should end at the natal ring's Edge, not at the old inner disc, and the house-number hint regions should lie within the house ring of the bi-wheel radii. The legend text should appear at the lower top whenever Second is set. No chord or cross chord should extend past HouseRingInner when houses are drawn.